The file-system manager interface that callers get from the factory can parse paths, look up a generic node, validate a path, convert it to its OS form and make sizes. That is all it offers. A caller who needs a directory or a file as its specific type has no way to ask for one. Nothing can create directories or files, and there is no cheap check for whether something of a given kind exists at a path. The interface should cover these basic operations so callers stop working around the gap.

Today ISyFileSystemMgt has getFSPath, getNode, getSize, isValidPath and convertToOSPath, and the header pulls in only synode.h for node types. getNode returns a bare PSyNode, so anyone who wants an ISyDirectory or ISyFile has to cast it themselves. I will add typed lookups: getDirectory and getFile, which expect the path to name that kind. I will also add createDirectory, which creates missing parents, and createFile, which requires an existing parent. Both throw ESyFileCreate if something is already at the path. Finally isExisting takes an ISyNode::eNodeType. NODE in isExisting means anything is there, and LINK throws ESyPrecondition.

Links are not supported on this platform. I still declare getLink and createLink so the interface keeps one shape, and I document that both throw ESyPrecondition(FUNCTION_NOT_SUPPORTED). The alternative was to leave them out, but then callers would have to guess at the interface's shape. The header now includes sydirectory.h and syfile.h instead of synode.h; the node types probably still come through them. I also move getSize up beside the other factory-like methods. Its contract stays the same: floor(bytes), and a negative value throws.

The handle class CSyFileSystemMgt has to override every new method. The impl works on a CSyPath, so the handle converts the PSyFSPath it receives before calling into it. Directory listing becomes real in the same step, so a returned directory is usable. Tests should check the following. getDirectory on a file should fail. A missing path should throw ESyFileNotFound. createDirectory should create nested parents, and createFile should fail when the parent is missing. Creating over something that already exists should throw ESyFileCreate. Both link methods should throw. isExisting should return the right answer for NODE against each specific kind, and should throw for LINK.